The program now gets a last resort for an exception that escapes a handler. In the test run, such an escape should not be answered the way the program answers it. It should fail the test that is running, because there it shows a fault in that handler. The one test that checks the last resort itself still needs to see the program's own behaviour. Without this, the test runner's application would hide these faults.

The test main builds a plain QApplication. So an exception that leaves a slot or event handler during a test never reaches the program's new last resort in common::ProgramApplication. The program's main now uses that class, so the tests should run under the same application type. If I simply switched to ProgramApplication, though, an escaped exception would be told to the user as a prompt, and the test would probably carry on and pass. I want it to fail loudly with the exception's text. So I subclass ProgramApplication in the test support code and override its escaped hook, which takes the std::exception pointer or null when the type is unknown. The override calls QTest::qFail with "an exception left a handler:" followed by what(), or a fixed phrase when the pointer is null.

The test of the last resort itself needs the real behaviour. For that I add a small RAII guard, ProgramsLastResort, declared in the test header. It sets a file-local flag while it lives, and while the flag is set the override defers to the base. The guard cannot be copied, so the flag cannot be cleared twice. A test should pin down both halves: a throwing handler fails the surrounding test, and under the guard it shows the program's message instead.